A script block that calls itself more than once without ever waiting fans out exponentially. The nesting-depth cap bounds how deep it goes, but not how much total work one run does, so a single tick can stall the VM. Such fan-out should stop with a clear warning.

Today `ScriptVM::run` counts passes per process run and forces a yield once `passes` reaches `kStatementBudget`. A CALL that never waits runs nested inside the caller's run, and recursion is stopped only by the depth cap. A block like FAN, which calls itself twice per run, stays under both limits at every level. The number of runs doubles per level, so the work before the depth cap is exponential. Lowering the depth cap would also refuse legitimate deep but linear chains. Instead I want a budget shared by the whole chain under the outermost run. I reset `chainPasses_` only when `running_` is zero, keep a nesting guard while the loop runs, and count every pass into the chain. The CALL path probably refuses once the chain has spent 32 statement budgets.

To make this testable I turn the budget into a per-VM `statementBudget` instead of a constant. The test harness also moves into the shared `ScriptMachine`, and its constructor puts the variables first. With a budget of 100, the test expects fewer than 3200 `_runs`, no processes left afterwards, and a final warning of exactly "tick 0: FAN: CALL 'FAN' after more than 3200 statements in one run". That pins down both the bound and the message text.